The test file for keyboard access and screen-reader behaviour does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. One string list wraps at a narrower width than the configured line limit. Trailing comments on neighbouring expectations do not line up. The files around it are being reformatted the same way. This file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the fixtures KeyboardAccess and ScreenReader write "protected:" flush left. The expectedStart list in TabFollowsTheLayoutsKeyboardOrder is wrapped at four names per line. The three EXPECT_TRUE(before(...)) checks end in comments, and only the first two line up with each other. The third, on CheckBox5 and ScrollBar4, is longer, so its comment sits further right. The sibling sources match this. MainWindow has out-of-order includes and short function bodies kept on one line. The monkey test and Layout have their own column-zero specifiers and odd wrapping. Together this points to a clang-format configuration that the code was never run through.

The fix is to run the formatter over this file rather than hand-edit it. The specifiers get a two-space indent. expectedStart is filled out to five names per line within the line limit. The trailing comments of the three consecutive checks line up in one column, so the first two gain padding. Nothing else here needs to move. Hand-editing would risk drifting from what the tool produces, and the check would then fail again. I have to take care that only whitespace changes. The strings "Button5" through "Edit4" must keep their order, since the test compares walk.mid(0, expectedStart.size()) against them. The comments about panel order must keep their text.

No new test is needed. The proof is that the existing KeyboardAccess, slider-key and ScreenReader tests still pass as before, and that running the formatter again leaves the file untouched. The other reformatted files should get the same formatter-clean check.